A sizing call to the IP helper table functions keeps the rows it read so that the same thread's next call can reuse them, saving a second kernel dump. Today that reuse is too loose. Any later call of the thread within the lifetime is served from the kept rows, including one with a null buffer or a different size, or an unrelated read. Such a caller can get stale rows instead of a fresh read. Reuse should only serve the second half of a sized read: the very next call, with a buffer and exactly the size that was reported.

Right now Snapshot::Take gives back the kept rows whenever a snapshot is valid and younger than kSnapshotLifetime. It clears the flag first, so only one call can consume it. That call need not be the follow-up of the sizing call, though. A caller that passes a null buffer again, or passes some other size, still gets the old rows. SizedRead has no way to tell those cases apart, because Take never sees what the caller asked for.

I want the snapshot to record the size that CopyRowsOut wrote back into *size when it returned ERROR_INSUFFICIENT_BUFFER. Keep gets that size, and Take gets the caller's table pointer and *size. Take returns the rows only if the buffer is non-null and the size equals the recorded one exactly. Taking the snapshot still clears it even when the check fails, so a mismatched call forces a fresh read and drops the stale rows. I match the exact size, not "at least the reported size", because a differently sized buffer is most likely an unrelated read. Exact matching is the narrowest rule that still covers the usual two-call pattern. The header comment elsewhere describing this behaviour needs rewording to match.

Tests should pin down these cases. A sizing call followed by a call with the reported size and a real buffer uses a single dump. A follow-up with a larger size, or with a null buffer, triggers a new read. After one mismatched call the snapshot is gone. The lifetime limit still applies.